When the help window is closed and opened again, it comes back exactly as it was left: the old search text is still in the search field, the result list from that search is still showing, and keyboard focus sits wherever it was last, often in the page. A new user who opens help for a different topic finds stale results in the way. Reopening help, from the contents or from a topic link, should start with an empty search field, no result list and the cursor in the search field. A request that arrives while help is already open should leave the user's current search alone.

Closing the help window probably only hides it, so the same object, with its search edit, result list and focus, is reused on the next showContents or showKeyword call. Nothing resets that state, which is why the last search is still there. Both entry points need the same treatment, because users reach help both from the contents and from a keyword such as "Preferences".

I could clear the search inside every showContents and showKeyword call, but that would wipe a search the user is typing whenever another part of the program asks help to jump to a topic while the window is open. So the reset belongs only to the change from hidden to shown: if the window is not visible when a request arrives, I empty the search edit, hide the result list and put focus on the search edit before showing it. If it is already visible, I leave the search text and results as they are and only move to the requested page. Resetting in the close event is another option, but tying the reset to showing keeps the visible state and the reset together in one place. I still need to check that searchEdit, searchResults and browser are reachable from a test, and that the test binary can find the help file in the build directory.

The test opens help from the contents, types "zone" so the results appear, moves focus into the browser and closes. It then reopens it once through the contents and once through a keyword, and each time checks for empty text, hidden results and focus on the search edit. Before each close it types "print", so the second round also shows that fresh text does not survive. Finally, with help open and "zone" typed, a keyword request must keep "zone" in the field. The file's header comment gets a line for this fault.